The test driver that plays the computer side of pairing always announces itself under the hard-coded computer name "Essai". Tests need to choose the name the computer pairs under, so they can check how a given name travels through pairing. When no name is given, it should still default to "Essai".

Today the "appairer" command reads only the code from the line. It builds the initiator with the literal "Essai", so no test can pair under any other name. The fix is to read an optional second word as the name, starting from "Essai". This fits the rest of the command handling, which already parses each line word by word with a stream. An extraction that fails because the line has run out leaves the string unchanged, so omitting the name keeps today's behaviour. The code is read first, so an invalid code still produces no output, as before.

One edge case: because `>>` stops at whitespace, a name cannot contain spaces. That limit probably needs writing down. The header comment describing the command should show the optional NOM and its default. A test should pin both forms: pairing with no name, and pairing with an explicit name. In the second case, the name the page side receives should probably be checked.